The About and Contact commands are duplicated by two grey surfaces placed left of the client area, off-window, that only mirror the buttons' enabled state. They add clutter and extra widgets to keep in sync. Drop them so each command exists only as its button.

The layout header defines kAboutSurface and kContactSurface at negative x (-3600 twips), to the left of the client area. MainWindow builds each one as an auto-filled dark grey widget and toggles it alongside aboutButton_ and contactButton_ in applyPanels. The slides test checks that each surface's enabled state matches its button and records '?' when they differ. The surfaces carry no behaviour of their own, so they are a second source of state for a command that already has a button. I am deleting the two constants along with the comment that introduces them. That leaves the button rectangles and the info panel layout as they are.

Removing the constants means MainWindow has to stop creating the surfaces and stop enabling and disabling them. The aboutSurface_ and contactSurface_ members in its header probably need to go as well, which still needs a look. The slides test's enabled helper should drop its surface argument. Its expected strings such as "248 - 888 aCE" stay valid, because applyPanels always set each surface's enabled state to match its button's. After that, nothing else should refer to either rectangle.